The framework and Carbon shim headers sit in top-level folders (powerplant/, carbon/), mixed in with application code and the resource tools. I want them grouped under a platform/ tree so the source layout shows what is the platform layer and what is not. Every include must keep resolving after the headers move.

UReanimator's implementation now includes its own header and its dependencies (Resources, LAttachment, LCommander, LException, LStream, LView, PPobFormat, URegistrar) through the bare "powerplant/…" and "carbon/…" paths. Once those directories move under platform/, every such include has to gain the platform/ prefix. Nothing else in the file needs to change, so the logic of UReanimator stays the same. I could add an extra include search path so the old short names keep working. I would rather not: two spellings for one header make the layout misleading again and allow duplicate-looking includes.

The same rename applies across the tree. LWindow, URegistrar, LPane, LStream, the controls and their tests all pick up the prefix. The resource builder moves under tools/, and the app test helper becomes app/testing/AppTestBed.h. The build's include roots and source lists probably need updating to match, and that still needs checking. No new test is needed. The existing suites compiling and passing is the check that every path resolves.